The number model codes "one of the recently seen values" in two places, decimal numbers and hex numbers. Each place has its own hand-written copy of the same routine: a found/not-found flag, then a binary-tree index, then move-to-front. The only differences are the list size and which probabilities are used. The interpolating APM lookup and update helpers are also duplicated in this header and in the line-break model. I want one shared version of each, so that a fix or tuning change lands everywhere at once. The compressed output must stay bit-for-bit identical.

Today code_decimal and code_hex each follow the same steps. The encoder finds target in a list of 128 or 64 entries. It codes a bit that is 1 when the value is absent, using a 16-bit hit probability updated with update_counter16(…, 8, 4). On a hit it walks 7 or 6 levels of a probability tree, most significant bit first, recovers the index as node minus the list size, reads the value, and moves that entry to the front. The decoder does the same but starts with at equal to the size. Both copies must stay in lockstep with the decoder, so the duplication is a real maintenance risk. apm_lookup and apm_update are also copied byte for byte in number_detail and line_break_detail.

I will add a template helper code_recent<levels> in number_detail, templated on the Coder. It takes the list, the hit probability by reference, the index probabilities, target, and an output value, and it returns whether the value was found. Making levels a template parameter keeps the size constexpr, and the tree loop counts level down from levels minus 1 to 0, matching the old 6..0 and 5..0 loops. A runtime size would work too, but it could lose the unrolling in a hot coding path. The found flag keeps its polarity (0 means found). On a miss, value is left untouched, which matters for code_hex because value then seeds the new-bits path and must start at 0. In code_decimal the result simply becomes known. For the APM helpers I will point both namespaces at a single definition in text_apm.h through using-declarations, so the call sites stay unchanged. That header probably still needs a look to confirm its formulas match these exactly.

Testing should pin down an exact round trip and unchanged compressed bytes on decimal and hex inputs. That includes a value found at the last index (127 or 63), a miss, and a hit that moves an entry to the front.